The notes benchmarks no longer measure what the plan screen actually draws. Notes now reach the screen as layers on top of the page view, but the frame benchmark still calls the old standalone mark-drawing routine on a bare image. Its "300 thumbnails" plan actually carries fewer photos than that. The photos are smooth gradients that compress far smaller than real ones. The notes-list timings keep only the last run. I want benchmarks that show, at plan scale, whether a frame of the notes layer and a frame of the whole plan page stay within 16 ms, and whether opening the list and typing one search letter stay within 50 ms in the worst run.

The frame benchmark today builds a StronaNotatek by hand, with its own naEkran and prostokatNaEkran lambdas and a 1.6 scale, then calls rysujNotatkiStrony into a 1920 by 1350 image. The plan screen no longer works that way. ViewerPage now creates a NotatkiEkranu and hands its warstwy to WidokStron through ustawWarstwy. A number from the old path says little about the real frame. So I will measure the notes layer on its own, by building a WarstwaNotatek with notatki and widok callbacks and drawing it through a UkladStrony for the A3 page. The target is sized to the page at 1.6 pixels per point, which is 1904 by 1348, and I will clip to the image the way a viewport would.

The layer alone still leaves out the page tiles and the view's own overhead, so I will add a second benchmark that times a full viewport repaint of a real ViewerPage. That needs a real PDF, so the fixture becomes a plan folder. It copies the sample ground floor from the source tree and puts the photos under fotoDir of that PDF. savePlanJson then writes the 2,000 notes beside it, and the thumbnail size of 60 pt goes into QSettings. To keep these settings out of the user's real ones, the application gets its own organization and application name and clears its settings at start. The lock is a stub that reports no other holder. zapiszSkoroszyt becomes a no-op so the benchmark writes nothing else. Before timing, I wait until the plan is loaded and the view is ready, then until the thumbnail cache has stopped working and everything is drawn. The waits are long, because the first decode of 12-megapixel photos is slow.

Those waits can time out without stopping the run, so the result has to show what was actually measured. A cala_strona counter records whether the first page rectangle, shifted by the scroll position, fits in the viewport. A miniatur counter counts notes whose photo the cache actually holds. Without these, a low frame time could simply mean half the page or none of the thumbnails.

The plan generator has a quiet bug. The photo condition takes every seventh note, and since lista.size() equals i at that point, it also caps at i/7 below 300. Over 2,000 notes that gives about 286 photos, not 300. Taking every sixth note, capped by the number of names, gives exactly 300. The JPEGs also need scattered per-pixel detail and a slightly higher quality, so the files reach a realistic size and decoding costs what a real photo costs. The folder becomes one shared static instance, because three benchmarks used to build their own copies of the same photos.

For the first-thumbnail pass I keep the longest UI-thread stall as the main figure. I add the total pass time in seconds, since a change that shortens the stalls by stretching the pass should be visible. The list benchmark now paints with repaint instead of a single processEvents, so the paint falls inside the timed span. It keeps every iteration's opening and one-letter times and reports the maximum against the 50 ms goal, over ten runs instead of five. The 99th-percentile code is shared by both frame benchmarks.

The check that matters is that the whole-screen frame reports cala_strona 1 and miniatur 300. Both frame p99 values should sit under cel_ms, and the list maxima under 50 ms.